The database layer also works out where user state lives (XDG_STATE_HOME, else ~/.local/state), which is not a database concern. While the journal is reworked, that lookup should leave this module, so it only opens, writes and repairs SQLite files.

Right now this file defines UserStateHome() in nodrel::platform, just after the anonymous namespace that holds SetAside. It returns $XDG_STATE_HOME when that is an absolute path and otherwise QDir::homePath() plus "/.local/state", and the header declares it next to the SQLite types. The rest of the file is about statements, faults and setting damaged files aside. I am removing the function together with its declaration. Since it is the only thing here that needs QDir, the QDir include goes too. QFileInfo and QDateTime stay.

Every caller has to be checked before this builds. Whatever picks the journal path probably needs the same rule elsewhere, including ignoring a relative XDG_STATE_HOME as the spec requires. The journal tests should still find the database and any "broken" set-aside files in the expected state directory, and an integrity check on that file should still pass.